The shared test helpers (the seeded random generator, the padding randomizer and the padding mask) sit in a namespace called plain `test`. That name is generic. It can easily clash with another `test` symbol or namespace in the project or in a library, and at call sites it reads as if it meant the test framework. The helpers should move to a namespace with a distinct, descriptive name, and every test that uses them should follow. Test behaviour, seeds and expectations stay exactly as they are; only how the helpers are qualified changes.

Today the shared-decode tests and the G4 encoder tests both reach for `test::Rng` and `test::randomizePadding`, and the encoder tests also use `test::paddingMask`. Each test seeds an `Rng` with a fixed number: 4, 5, 6 and 8 in the shared-decode tests, and 21, 7 and 5 in the encoder tests. From that it builds random bitmaps through `randomBits`, and some tests scramble the unused bits at the end of each row before writing or encoding. A namespace called `test` is about as collision-prone as a name gets. It probably clashes, or is about to clash, with some other `test` in the build. Even if it does not, it tells a reader nothing about where these helpers come from.

I am renaming the namespace to `testsupport`. It says what the contents are, and it is unlikely to meet anything else. The other option is to keep `test` and add `using` declarations or aliases in each test file. That would only hide the ambiguity and leave the generic name in the helper header, so I prefer a clean rename. It is purely mechanical. Every qualified use becomes `testsupport::`, and the seeds, sizes, densities and assertions stay the same, so the random sequences and the expected outcomes are unchanged. `randomBits`, `BitmapView` and the `host::` calls keep their current qualification.

The helper header and its implementation need the namespace changed as well. I still need to search the whole project for any remaining `test::` uses, including in other test files, and for any `using namespace test`. Otherwise the build breaks, or, worse, a stray name resolves to something else. No new test is needed, because the change does not alter behaviour. The check is that the full test suite compiles and that the existing round-trip, make-up-code and shared-decode tests pass just as they did before.